When the database server goes away, every PC tries to reopen its connection before each statement it runs. If the server is down or restarting, each statement attempt turns into a fresh connection attempt. Many clients then pound the server just as it comes back. Reconnection should back off after a failed attempt, so the server is not hammered. Statements in the meantime should fail quickly instead of waiting on a connect.

Today reopenIfLost, when the connection is marked lost and no transaction is open, clears the prepared statements and the direct handle, closes m_db and opens it again on every call. It throws a ConnectionLost DbError if the open fails. Nothing limits how often that happens. I want a pause after each failed open, starting at 0.5 s, doubling on each further failure and capped at 5 s. I also want it reset to zero after a success. While the pause runs, a statement throws ConnectionLost at once without touching the network. I keep this in reopenIfLost rather than in a background timer, because the reconnect already happens lazily before the next statement and a timer would add threading the class does not have.

Tests must not sleep, so the clock is injectable: a std::function returning milliseconds. It falls back to a steady clock, never the wall clock, since that can jump. A test also needs to force failures. I let it point later reopens at a port with no listener, and I count attempts, failed or not. The test should check several things. A second statement inside the pause does not raise the attempt count. An attempt happens once the fake clock passes the deadline. The pause doubles up to the cap. After a success, the next loss starts again at the first pause.